The script editor window keeps plain pointers to the prompter's script view and word-count label, and the appearance options dialog does the same with the script view and reading line. If the prompter's widgets are destroyed while these windows are still open, the stored pointers dangle. The editor and dialog should notice that those widgets are gone and never touch freed widgets.

Today frmEditText holds rtDoc as a raw RichTextView pointer and lblWords as a raw QLabel pointer. The caller sets both before showing the window. The prompter owns them, and nothing tells the editor when they are deleted. The editor can outlive them, for example when the prompter closes first, and then any later use reads freed memory. I'll hold them as QPointer<RichTextView> and QPointer<QLabel>, which reset to null when the object is destroyed. The header already uses QPointer, so this fits the existing style and needs no manual destroyed-signal wiring. QPointer needs the complete types, so the forward declarations of QLabel and RichTextView give way to real includes. The same reasoning applies to the options dialog's rtfMain and picLine and to the reading-line band's m_picLine, which get the same change.

QPointer does nothing by itself against null dereferences. Every use of rtDoc and lblWords in the editor probably needs a null check, and that still needs a look. Callers that assign these fields should keep compiling through the implicit conversion. A test should destroy the prompter's script view while the editor or dialog is open, then drive both windows and confirm nothing crashes. The mark-mode test now enters mark mode through DoAction("Mark") and checks bMarkMode, rather than copying the script into the mirror by hand.